A printer or drawer address like "127.0.0.010:9100" is read the old way by the system resolver. The octal "010" becomes 8, so receipts and drawer kicks can go to a different device. The same can happen with forms like "10.1", "0x7f.1" or a bare integer, or with a NUL in the text that cuts the address short. Such addresses should be refused before any connection, with a message that says how to type the address correctly.

Today resolve tries parse_literal first. It splits at the last colon, takes a bracketed IPv6 literal through getaddrinfo with AI_NUMERICHOST, and takes an IPv4 host through inet_pton. Anything that fails that goes to the system resolver. inet_pton is strict, so "127.0.0.010" fails it and falls through to the resolver, which reads numeric hosts the legacy inet_aton way: octal, hex, short forms, a single 32-bit number. A NUL in the text also ends the C string early, so the resolver sees a different host. The fix is to split host and port once. A host made only of numbers and dots must then be a strict dotted quad, four decimal numbers from 0 to 255 with no leading zeros, or it is refused. I won't quietly read "010" as decimal ten, because that is still a guess. Someone who copied an octal form meant the other device, and one correction at set-up is better than receipts printed elsewhere. Hexadecimal parts get their own message, there is a general "not a dotted quad" message, and leading zeros get a specific one. A host with a colon is read as IPv6 only, and NUL is refused first.

The header comment needs rewriting to describe this. The test runs two listeners: one on 127.0.0.1, and one on 127.0.0.8, which is where the octal form would land. It sends a NUL target through print, and "127.0.0.010" through print and drawer. It checks the exact messages and checks that neither listener received a connection. That needs the loopback helper to bind any 127/8 address.